When the calculation log file cannot be opened or written, logging to it silently stops and the user is never told. Clearing the log also resets the failure and retries the same broken file on every clear. The user should see a single message naming the file that could not be written. Once a file has failed, clearing the log should not retry it. Choosing a new file should try again.

Right now TCalcLog sets failed_ in two places: when OpenFile gets a bad stream, and when WriteLine's flush leaves the stream bad. After that, WriteLine returns early and nothing reaches the host. The stream may also stay open in a broken state. Clear resets failed_ to false and calls OpenFile(true) again. For an unwritable path, that means a fresh failure on each clear, still with no visible message. I want one shared place that gives up on the file: it sets failed_, closes the stream if it is open, and reports through host_.LogLine with CannotWriteLogFileText plus file_.string(). OpenFile and WriteLine both call it.

To keep Clear from retrying, I need a second flag, fileFailed_, separate from failed_. SetFile clears both, so picking a new path gets a fresh attempt. In OpenFile, started_ has to be set before the give-up call so the failure still counts as having started. LogLine runs while mutex_ is held in Clear, and probably in WriteLine too, so I still need to check that it does not re-enter TCalcLog. Tests should cover three things: an unwritable path produces exactly one message that contains the path, Clear does not produce a second message, and SetFile followed by a valid path logs normally again.